Exporting questions, answers or whole cards to a plain text file goes wrong when a card holds characters outside Windows-1252, such as Greek, Cyrillic or Asian scripts. The export should keep every text intact. It should still write Windows-1252 when all texts fit, because that is what existing exports and other tools expect. When a text does not fit, the whole export should be UTF-8, marked so that editors recognise it, and it should read back through the text import.

Today exportBytes walks the learning list and then the known list with forEach and calls appendExportLine for each card. That function writes the question, a TAB for the cards kind, the answer, then CR LF, all through appendText on the card.question and card.answer fields. Nothing here decides an encoding, so a text beyond Windows-1252 cannot come out correctly. The list file writer is getting the same treatment: it tries Windows-1252 first and, if any text fails, starts over in UTF-8. The export should follow the same pattern so both writers behave alike. appendExportLine therefore takes a TextEncoding, writes each field through appendEncoded, and returns false on the first text that does not fit. The card texts are read through the question() and answer() accessors now. A new appendExport helper walks both lists slot by slot, skipping empty slots, so it can stop early. forEach offers no way to break out.

I chose two whole passes over choosing an encoding per line because a mixed file cannot be read back. Plain text has no head line to carry a mark, so a UTF-8 export starts with kByteOrderMark. The text import accepts UTF-8 with or without that mark. The second pass can ignore the result, since UTF-8 holds every text. I also need to check that exportTo still produces its bytes through exportBytes. Tests should pin down four things. A pure Windows-1252 export gives byte-identical output with no BOM. A single non-1252 character anywhere, including in the known part, gives a fully UTF-8 file with the BOM and no partial 1252 prefix. A questions-only or answers-only export checks only the fields it writes. Re-importing that file gives back the same texts.